The straw and wood house scenes each carry their own copy of the door-walk and leave-the-house logic. We want that logic shared, so that code outside a scene class can drive the wolf's arrow-key step. Right now `stepWolf` is protected in `Scene`, so only subclasses can call it.

Scene declares stepWolf as a protected static helper that shows the facing picture and then moves the wolf by dx. Its comment still says the step is always 100 twips, even though callers pass dx, and the walks to the left pass -100. One house class works around the protection with a public marcher wrapper that only forwards to stepWolf. I want to move the door-phase sequence (the taunt, the door, walking right or left to the door) into a free template that takes any house. That template has to call Scene::stepWolf on the house's ImgLoup directly. It is not a member, so a protected static member is out of its reach.

I could keep a forwarding member on each house, or make the template a friend. Moving stepWolf under public is simpler. It is a static helper with no hidden state, and it lets me drop the marcher wrapper. I will also fix the comment to say dx twips. Any other callers of marcher need checking. The behaviour should stay the same: a test can step the wolf right and left and check both the picture and the position against the 6650 and 6660 thresholds.